If the main window's close box is used during start-up, before the program's event loop runs, the exit request stays pending and the next message box closes at once. A test that creates more than one main window in turn also breaks, because the backend keeps the old window and its closed state. Both should work.

Right now closeEvent always calls QCoreApplication::exit(0). runEventLoop already skips exec when windowClosed is set. So if the close box is used while start-up is still pumping events, no loop ever consumes that exit. It stays pending, and the next modal loop to run, a message box, ends at once. The fix is to call exit only while the main loop is actually running. I'll add an eventLoopRunning flag to Backend and set it around QApplication::exec in runEventLoop. closeEvent still sets windowClosed, and runEventLoop already checks that, so the early close is still handled. I'll keep the flag and not try to work out whether a loop is active some other way, because a nested message-box loop would fool that kind of check.

Separately, createMainWindow assumes it runs once. If a window already exists, I'll hide it and call deleteLater, clear b.controls, and reset windowClosed so a second window doesn't start out closed. Tests should cover two things. First, closing the window before runEventLoop must not dismiss a later message box, and runEventLoop should return 0 without entering exec. Second, creating a second window must give a fresh, open window.